When a user confirms the page setup dialog for a grid/form report, the chosen settings do not carry over into the report's page layout. The title, printer, double pass, paper size and bin, orientation, page dimensions, column count and gap, margins and background colour printing all need to be reflected there. The dialog works in millimetres, while the layout holds margins and column spacing in screen pixels, so those values must be converted. Without this, what the user picked in page setup has no effect on the built report.

TRMCustomGridReport keeps a TRMPageLayout in pageLayout_ and exposes it through PageLayout(). Nothing takes a TRMPageSetting, the object the page setup dialog works with, and moves its values into that layout. The two types also use different units. TRMPageSetting stores margins and column gap in millimetres behind accessors such as MarginLeft() and ColumnGap(). The layout's LeftMargin, ColumnSpace and similar fields are integer pixels. Paper width and height are taken over as they are, since the setting stores them in the same form the layout uses.

I'll add a public ApplyPageSetting(const TRMPageSetting&) to the report class and forward-declare TRMPageSetting in the header. The method copies each field and converts millimetre values with RMToScreenPixels(mm, rmutMillimeters), rounded with std::lround and not truncated, so 15.5 mm comes out as 59 px rather than 58. pgSize is a 16-bit unsigned field, so PaperSize needs an explicit cast. Orientation comes from Orientation(), not from recomputing width against height, because SetOrientation already swaps width and height. The layout should just store what the setting holds.

The test builds a setting with a non-ASCII title, a printer name, double pass, paper size 8, a 2970×4200 page switched to landscape, two columns, a 5 mm gap, mixed margins including a zero and a fractional one, bin 7, and background colour printing off. It then checks every layout field. Width and height should come back swapped as 4200 and 2970. At 96 dpi the pixel values should be 19, 76, 59, 0 and 94. That pins down both the conversion factor and the rounding.